The wait-cursor helper is defined several times. Some view files each declare their own private copy, and other files pull a shared one from the app layer. Views code should use a single shared RAII wait cursor in the views layer, so the copies cannot drift apart and no view needs to reach into app.

This file declares a private WaitCursor class in its anonymous namespace. The class calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it deletes copy. The texture view and the manual-matching view each carry a near-identical copy that goes through QApplication instead. Meanwhile a dialog and the app-level files include a header under app/. Keeping a fourth definition in an app header that views can't cleanly use is the root of the duplication. I'll move the helper to views/wait_cursor.h and point every user at it, including the app files.

In this file I delete the local class and include the new header. The call sites should compile unchanged, provided the shared class keeps the name WaitCursor in namespace q3d and keeps the no-argument constructor. The "Shows the wait cursor…" comment would be left dangling above MakeZoomCursor and needs removing. The old app/wait_cursor.h probably needs removing too, so nothing keeps using it. No behaviour changes. Worth checking that the new header includes whatever Qt header declares QGuiApplication.